Saving a form file that another tool wrote should change only what the edit touched. Today the tree keeps no record of where each object, property and value sat in the original text. The only thing kept is a copy of how strings and binary data were spelled. A save therefore cannot hand back the untouched bytes as they were, and blank lines, indentation and layout can drift. There is also no way to keep a value that the component would not accept. That value should stay in the file as written while the component keeps its own.

The form tree now has a `SourcePos` for line and column, used for error messages, and a `Spelling` string on `FormValue`. `Spelling` holds the text of strings and binary data exactly as they stood in the file, so that another tool's spelling survives a rewrite. `FormProperty` also keeps `Loaded`, which lets the writer tell that a value is unchanged and reuse the file's spelling of it. That still amounts to rebuilding text from parts. It only works for values, and it says nothing about the blanks, line ends and keywords around properties and objects.

I want the writer to be able to copy byte ranges of the original text for every node the edit left alone, and to regenerate only the nodes that changed. For that, each node needs to know the span of the text it came from. I'll add a small `SourceSpan` with `Begin` and `End` offsets (32-bit) and a `Known()` test. A node made in code has no text, so I need a sentinel. `End == 0` works because no node of a form file can end at offset 0; anything read consumes at least one byte. That keeps default construction meaningful and avoids adding an optional.

The spans go in three places. `FormValue` gets `Source`, covering the value's own bytes, and this replaces `Spelling`. A span points into the text, so copying the bytes is no longer needed. `FormProperty` gets a `Source` covering the leading blanks and line ends, the name and the `=`, up to the value. `FormObject` gets three spans. `Source` runs from the blanks before the opening word through the class name or index. `NameSource` covers the name, and for a nameless object it is empty and sits just after the opening word, so a rename can insert one. `EndSource` covers the blanks before `end` and the `end` itself. With these, a writer can splice a new name or property between pieces it copies verbatim.

Adding members to `FormValue` strains the brace-init factories, which list fields positionally. Each new field would mean editing all of them. I'll rewrite `Integer`, `Identifier`, `String`, `List` and `Set` to default-construct and assign. Those bodies build a vector of `FormCollectionItem`, whose properties are incomplete at that point in the header. So I'll only declare the factories inside the struct and define them inline after every type is complete. Equality stays as it is on purpose: it compares kind and content, never where the value was read. A tree read from a file still equals one built in code.

I also need `Refused` on `FormProperty`. When a component rejects a value read from another tool's file, the reader should keep the property as written and record why, instead of failing. For a resource of our own, a refusal is still an error. The reader has to copy the object spans onto the component's stored tree, and the parser has to fill `Source` for words and strings. For strings, the trailing blanks belong to what follows unless a `+` continues the string. Everything that used `Spelling` needs a look.

Tests should pin down several things. A round trip of an untouched foreign file must be byte-identical. A single-property edit must change only that property's bytes. A nameless object that gets renamed must put the name right after the opening word. Nodes made in code must report `Known()` as false, and equality must still ignore spans.